A comment in the Bp_explorer tone-weight test attributes the negative weight for tones closer than 1 Hz to "the Part". That wording is unclear and points at the wrong thing. The comment should say the negative value follows from how the comb itself is defined, so readers aren't misled.

The ToneWeightsOfTheDefaultComb test checks Bp_explorer::tone_weight against fixed values. For example, a 1e7 tone weighed against itself gives about -0.072382, and another case uses 5e6. One assertion says that a tone 0.5 Hz away from 1e7 gets a weight below zero. The comment above that assertion credits this to "the Part" computing it. That name is unclear here, and it suggests the sign comes from some separate computation. In fact it follows from the comb's definition, which the test exercises through tone_weight. I will reword the comment to say the weight is negative "as the comb is defined".

This is a wording change only. The EXPECT_LT assertion and its inputs stay exactly as they are, so test behaviour does not change. Other comments or docs may still refer to "the Part" in the same sense and are worth a quick look. That is probably a separate cleanup.